An invoice is found by its number alone. Two suppliers can issue invoices with the same number, and then pricing one of them, opening it, or printing its consignment note, pricing sheet or price tags mixes in the other supplier's lines and pricing. An invoice should be identified by its number together with its supplier, so that each one is priced, read and printed on its own. Databases from earlier versions, whose pricing rows carry only the invoice number, must still open every invoice with its existing pricing after an upgrade.

Today the pricing entry points take the invoice number as a plain string. priceInvoice, readInvoiceLines, invoicedocs::readInvoice and pricetags::invoiceLines all receive something like "D1". The price-tag query filters its pairs with "doc = :doc", and the margin rows that hold each line's percent, margin, price, profit and income carry only doc and code. InvoiceLine already holds a producer, but only to fill in the storage row, not to decide which invoice a line belongs to.

The cause is that the invoice's identity is too narrow. Bills and BillList both record a producer next to doc, so the supplier is known wherever the lines are. Pairing lines with pricing by doc alone lets two suppliers' invoices with the same number reach each other's margin rows. I want one value, an InvoiceKey holding doc and supplier, passed wherever an invoice is named. I want one shared condition and one shared bind for queries, invoicekey::kCondition and invoicekey::bind, so the price tags, the grid and the documents cannot drift apart. I could add a producer parameter next to doc on each function instead, but that leaves room to pass a mismatched pair or to forget the supplier in one query. A single key type makes the compiler find every caller.

The margin table needs a producer column so pricing rows can be matched on both halves of the key. Older databases must not lose their pricing. The schema upgrade fills each margin row's producer from its invoice's lines in Bills. A margin row whose doc has no lines, such as Д-9 in the schema test, is left without one. An invoice recorded with no supplier, like Д-2, ends up matching the empty supplier rather than staying null, so it still opens. The step has to be repeatable: a row that arrives later without a supplier gets one at the next start, and rows that already have a producer are not rewritten even if Bills changes afterwards. That keeps the upgrade from stealing pricing when a supplier is renamed.

In this test file, every fixture margin row now has to carry the fixture's single supplier, "Поставщик". Without it, readInvoiceLines would no longer pair a line with its pricing. The line added with withMargin false still gets no margin row at all. A small static helper, invoice(doc), builds the key from a number and that supplier, and every call to priceInvoice, readInvoiceLines and readInvoice goes through it. In the large-amounts test, the local InvoiceData variable is also called invoice and would shadow the helper, so I rename it to data. The other test fixtures for geometry, the pricing sheet and the price-tags window need a producer on their margin rows too, and the geometry and pricing-sheet ones pass a key instead of a number.

Edge cases to keep working: an invoice number with no lines, "EMPTY", still prices as Done. A missing formula or rounding choice still returns ChoiceMissing and stores nothing. A failing band value still leaves the whole invoice as it was. Repeated products keep one storage row each and their own percent. None of these assertions change. Only the way the invoice is named changes, so they pin down that nothing else moved.

What the tests should pin down beyond that is the upgrade behaviour above, including the repeat run and the untouched rows. It would probably also be worth adding a case with the same doc from two suppliers, checking that pricing one leaves the other's margin rows and storage untouched, since that is the very mix-up this addresses.